The analog-input DMA transfer object holds only what the reservation linkers write into it: the done/error event, the DMA channel number, and the done sink. It does nothing at run time. Nobody watches the converter for overrun, the FIFO for overflow, or the timing controller for the last conversion, and the done sink never hears that an acquisition ended or failed. I want the transfer to take part in the link/arm/disarm/unlink lifecycle like the other AI transfers. After the last conversion it should wait until the FIFO is drained, then report the end or the first error exactly once per arm.

Today the class has no base class. It has a virtual defaulted destructor and three fields with setters and getters: the event, the channel number (kNoChannel, 0xFFFFFFFF, when unlinked) and the done sink. The linkers fill these in, but nothing reads them. No observer is registered with the converter, the FIFO or the timing controller, so an overrun or overflow goes unnoticed. The end of an acquisition is never sent to the sink. That behaviour is what I need to add.

I will follow the shape of the sibling transfers, the interrupt transfer and the immediate DMA transfer. Both derive from tModuleObject and implement the FIFO's iAIOverflowObserver, the converter's iObserver and the controller's iLastConvertObserver. Using the same interfaces lets the board primitives notify this class the same way, and it gets the same class-ID cast support. The constructor borrows the board's converter, controller and FIFO. It opens a transfer lock chosen from tDeviceInfo and creates a worker thread. The destructor closes the lock and deletes the worker. Copying is deleted because the object owns both. I keep a default constructor for the linker-only case. That form has no controller, worker or lock, so isReady reports false.

The DMA channel itself moves the samples. The hard part is the end: after the last conversion, samples can still be sitting in the FIFO. So the secondary last-convert handler first waits for the board to finish converting, then wakes the worker. The worker is a tSingleActionOnceSignallableThread whose action polls the FIFO until it is empty and then ends the transfer. A blocking wait inside the notification would be wrong. I considered doing it the immediate DMA transfer's way, with interrupt resolvers on the channel, but that is much heavier. Ending the transfer stops the controller when there is an error. The report to the sink happens under the transfer lock and only while _done is 0. That gives one report per arm, and the first error wins. Writing the select register and waiting out the last conversion are board-specific, so I leave them as protected virtual hooks, selectChannel and waitForLastConversion, with empty default bodies.

There are several edge cases. In arm, a channel number of kChannelCount (16) or more, which includes kNoChannel, is refused with kRefused and nothing is written. A valid channel is turned into a select code, which is written even when it is unchanged. An overrun or overflow leaves the worker stop-requested, so arm destroys and restarts the thread before resetting it. _done starts at 1 and drops to 0 only when arm succeeds, so a notification that arrives before arming reports nothing. A failed link is undone by unlink on a fresh status, and a failed arm by disarm on a fresh status. Disarm deselects the channel and waits up to kDisarmWait (5000) for the worker. Start and stop are not supported and return -50256. Commit and uncommit do nothing.

Beyond this header and its new source file, the class needs a configuration type to accept and check. The header comment needs to describe the lifecycle. Whatever constructs the board's primitives probably has to pass the converter, controller, FIFO and device info. The linker code should still only use the setters, but that is worth checking.

Tests should cover these points. Arming with no channel gives kRefused and no select write. Arming with a valid channel writes its select code. A last-convert followed by a draining FIFO reports to the sink exactly once. An overflow or overrun reports an error once, and a second notification is only counted. Re-arming after an error restarts the worker. The per-pass counts in tCounts go up. Start returns -50256. The default-constructed object is not ready.